The file-locations test that checks where settings go when the program folder belongs to root pulls in the group-database header and clears supplementary groups only to act as an ordinary user. That step isn't needed, adds a platform-sensitive dependency, and makes an already tangled death-test expression harder to read. The test should stay equivalent but simpler.

Right now the test builds a lambda, ordinary_user, that returns true if we aren't root, or if setgroups, setgid(65534) and setuid(65534) all succeed. A separate std::exit expression inside EXPECT_EXIT then combines that with the locate_program_files check. Both pieces already run in the death-test child, so the split gains nothing. It also forces the grp.h include for setgroups. I don't think clearing supplementary groups matters here. The temp root is chmod 0777 and usr/bin is 0555, so no group membership gives write access to the program folder. Dropping to uid and gid 65534 is what makes the folder unwritable.

So I drop the grp.h include and the setgroups call. I fold everything into one capturing lambda, as_nobody, which drops privileges, checks that data_folder equals t / "cfg/tarvenix", and exits with 0 or 1. EXPECT_EXIT then just calls it with the same "root's program folder" message. The test still pins down that a non-root user falls back to the XDG config location, and it still passes when the test isn't run as root.